When a catalogue server has been read before and an offline copy of it exists, the launcher still waits on the server before its window can come up. That is slow, or stuck behind timeouts when the server is far away. The window should open at once from the last copy, the way it does for a local file, and then turn to the live server as soon as that server answers.

Today the session's connect step always tries connectionString_ first. It falls back to offlineCopy_ only when that fails and the string names a server, so the window's first paint waits on the server's connect timeout. I want a one-shot preference on the session, a startFromCopy_ member set through a setter, so the next opening takes the copy directly. Keeping it as a flag that the next connect consumes means reconnect() and every later opening still ask the server first. Only the launcher's start is affected, and offline_ stays the truth about what is open.

In connectQuietly I clear the flag with std::exchange as the first operand of the condition, so it cannot linger. The flag only counts for a server string with a copy configured. If the copy won't open, the server is tried normally.

The catalogue side sets the flag only when OfflineCopy::writtenAt finds an existing copy. It also has to tell this start apart from a real outage: offline but connectionFailed() false. In that case it should hide the offline note and ask the server promptly.

Tests should pin down that:
- the first open uses the copy without contacting the server;
- a second open goes to the server;
- an unreadable copy falls through to the server;
- file connection strings ignore the flag.